A replay from the NATS stream archive is reported as complete when it may be missing events. Today completeness only accounts for messages that stream retention has dropped. Events the publishing node was handed but never got into the stream are not counted: those it dropped past its hold bound, and those NATS refused. A cursor whose events were lost that way still yields a replay that claims to be whole. Seeking should flag the result as incomplete whenever such lost events could fall at or after the cursor, so that consumers know to look elsewhere.

Today seek bisects over the retained stream numbers using the running greatest time_us that each message carries, read through max_time_at. It finds the first message whose greatest reached the cursor. It then decides completeness from retention alone. If first_seq is at most 1, nothing was dropped and the result is complete. An empty stream with a later first_seq is incomplete. Otherwise the result is complete only if the greatest at the oldest retained message is below the cursor. Nothing in that logic knows about events the publisher gave up on, because each message carries only the one number.

The publisher side now stamps each message with more marks: a count of events not published, and the greatest time_us among them. All of them are running values that never decrease. So I replace max_time_at with marks_at, which returns the whole Marks via marks_of. The bisection still compares only max_time_us. That greatest now also counts lost events, so the message found is either the event the cursor names or the one just after lost events. While bisecting I keep the Marks of the answer as well as those of the oldest retained message.

Lost events can affect the replay in two ways. If the answer's lost_max_time_us is at or above the cursor, a lost event before the answer reached the cursor, and the replay misses it. Lost events before that point must have been below it, since the greatest is monotone. If the lost count at the last message exceeds the answer's count, events were lost after the answer, and those lie inside the replay range. Either case makes the result incomplete. I could instead scan messages for jumps in the lost count, but comparing two running counts needs only one extra read of last_seq and keeps the cost of a seek at a few dozen reads. The lost check runs only when retention already judged the result complete and an answer exists.

There are edge cases. The bisection may never land on an answer: if every probe fell below the cursor, lo ends up past last_seq and nothing is found. When found is true but no marks were captured, I read marks_at(lo). I also reorder the retention branches so an empty stream is checked first. It is complete only if first_seq is at most 1. Before, an empty stream with first_seq at most 1 was also complete, just by falling through the earlier branch, so the outcome is the same and only the order changes. When the oldest message's marks have to be fetched and it has been dropped meanwhile, the old code treated its greatest as the maximum value. I now mark the result incomplete, which amounts to the same thing. If the last message vanishes under retention, the count comparison is skipped. Messages without marks decode with lost at zero and the lost maximum at the minimum value, so older or foreign messages never trigger the lost check.

The header's Marks struct and marks_of replace max_time_of. The publisher's pending entries now hold Marks instead of a bare time. The replay code that calls seek probably needs no change beyond reading complete. Anything else that called max_time_of still needs a look.

Tests should pin down several cases: a stream with no lost events behaves as before; a lost event at or above the cursor before the answer makes the result incomplete; a lost event below the cursor does not; a loss after the answer makes the result incomplete; and a cursor past every message, or an empty stream, is handled without reading absent marks.